The message box written to standard error already turns C0, DEL and C1 controls into question marks. Bidirectional controls and the line and paragraph separators still pass through unchanged, though. Such characters in a server's answer can turn the direction of the text that follows or break a line where the text has no line feed, so the answer reads as something else. They should be shown as '?' like the other controls.

Right now IsControl counts as controls only units below 0x20 and units from 0x7F through 0x9F. So U+061C, U+200E–200F, U+2028–202E and U+2066–2069 reach the terminal as their UTF-8 bytes. I'll widen IsControl to cover those ranges. Everything that already turns a control into '?' for the caption and the text then covers them too, without a separate filtering pass. The ranges are single code units, none of them surrogates, so checking per unit is enough. U+2028 and U+2029 fit here because they break a line just as a line feed does, and the caption must stay one line.

The fuzzer's header comment should say the box is also free of direction controls and line separators. The byte check needs the UTF-8 forms: D8 9C; E2 80 8E–8F; E2 80 A8–AE; E2 81 A6–A9. Since the output is checked to be well-formed UTF-8, reading box[i+1] and box[i+2] after a lead byte should be in bounds. For the unit test, I'll replace the handful of sample strings with a table of ranges. The test walks every unit from 0x01 to 0xA0, plus each higher range along with the unit on either side of it. Each unit is placed in both the title and the text. Controls must come out as '?' and neighbours as their UTF-8 bytes, except that a line feed in the text stays a line feed. The escape-sequence case and the CR and CR LF cases stay as separate checks.